When Strivelog cannot use its merge lock file, the message reads like "its lock "…" cannot be used (it is not a file of its own)". It does not say the lock belongs to Strivelog, and it does not say what the user should do. The message should name Strivelog, call the path its lock file, and tell the user to remove that file, so they can clear the problem and the next start can merge the upload.

Today the `TakeLock` constructor builds its problem text inline. "its lock \"%1\" cannot be used (%2)" gets the native-separator path, plus either the system reason or the literal "it is not a file of its own". The tests in the upload-restart and upload-take suites copy that same format string and reason by hand. Rewording the message would mean editing the constructor and every test in step. A test could also pass against a stale copy. So I'll move the wording into two static helpers on `TakeLock`. `UnusableLock(path, why)` formats the full sentence, including the advice to remove the file. `NotItsOwn()` gives the reason for a link, pipe, folder or another user's file. The constructor and the tests then share one source for the text.

I'm also rewording the "cannot be taken" lock-failure text to "Strivelog cannot lock its lock file". In the restart test the case table holds `why` as a `QString`, so the superuser case can use `NotItsOwn()` directly. The no-override case keeps the "Permission denied" system text. The tests should pin the exact message for both the permission-denied and the not-its-own cases, and for the named pipe refused at once.